The fuzz session exercises the editor's load, actions and save, but never runs brevalt-road's `info` and `check` commands on the same road images. As a result, disagreements between the command-line tool and the editor go unnoticed. The fuzzer should also hold the tool's `info` and `check` output against the loaded image and the saved one. It should do this without noticeably reducing fuzzing throughput.

Today Session copies the first imageBytes of the input into a RoadImage, then loads, refreshes and replays actions. Save checks completion and a round trip through a ScratchRoadFile. Nothing compares what brevalt-road reports with what the editor does. I want two hooks. The first runs on the raw image before Load normalises it, so the tool sees the file as a user would hand it over. The second comes after the round trip in Save, so the saved image is also checked. The checks themselves go in a new roadtool_properties.h, next to properties.h, and the file's header comment should mention them.

The tool only reads files of exactly 1024 bytes. So I call the pre-load check only when input.size() equals kImageSize, which is an input carrying no actions. That gate also matters for speed: under the sanitizers `check` costs about as much as a whole editing session, and running it on every input would roughly halve the inputs per minute. The saved image has the full image size, so the post-save check can probably run unconditionally. Tests should pin down that `info` agrees with the editor's view of the loaded and saved image, and that `check` accepts whatever the editor saves.